When a parametric spline is exported, each smooth piece is written as one spline whose control points are the Bezier polygons of its segments strung together, sharing end points. The CAD system reads those points as a spline with uniform knots, so the curve it draws is not the original one except in simple cases. A piece of two cubic segments, for example, gets seven control points where five are correct. The exported spline should pass through the same shape as the source segments, for degrees 1 to 3, both open and closed.

Today `ScriptParamSpline` splits the curve into pieces at the junctions that are not smooth. For each piece it builds one polygon from the segments' Bezier polygons. It takes all points of the first polygon and then every polygon's points after its first, so shared ends appear once. For a periodic curve it drops the final point. That polygon goes to `ScriptControlPoints` and then to `ScriptSpline` with degree `g`. The curve the CAD system builds from it is a spline with uniform knots: an open one has its end knots repeated, and a periodic one wraps around. A chain of Bezier polygons is a valid control polygon only if every inner knot is repeated `g` times, and the system has no such knots. So for more than one segment of degree 2 or 3 the drawn curve drifts away from the source.

The fix is to turn each piece's Bezier polygons into the control polygon of the uniform spline they belong to. This works because the segments of a piece join smoothly to the degree's continuity in their own parameter. I'll add `scriptMergePiece(bezier, g, periodic)` and declare it in the header so tests can call it. For degree 1 the control points are the vertices, plus the last end point when the piece is open. For degree 2 they are the middle Bezier points, with the first and last ends added when open. For degree 3 I use the fact that each segment's middle leg lies on a leg of the control polygon and divides it in the ratio of the knot intervals that leg spans.

For the open cubic case the knots are 0,0,0,0,1,…,n,n,n,n. Segment s then sits on the control leg over [max(0,s−1), min(n,s+2)]. I extend from b[1] away from b[2] by alpha/(beta−alpha), then add the last segment's b[2] and b[3], which gives n+3 points. Inside a uniform run this reduces to 2·b[1]−b[2], which is also the periodic formula. A single segment comes out as its own Bezier polygon, as it should. Two cubic segments give five points.

I could keep the concatenated polygon and ask for repeated inner knots, but the spline call takes only a degree and a periodic flag, so uniform knots are what I can rely on. Writing one spline per segment would also draw the right curve, but it would split smooth pieces into many entities for no reason. The merged polygon keeps one entity per piece and uses fewer points.

There are edge cases. A closed curve with n ≤ g segments has no periodic control polygon of that degree, so I clear `periodic` before the loop and write the curve open from its first segment. `scriptMergePiece` returns an empty vector when n is 0, when g is outside 1..3, or when a polygon does not have g+1 points. I still need to check what the caller and `ScriptControlPoints` do with an empty polygon. The piece loop now only gathers each run of polygons, wrapping modulo n as before, and hands them over.

The existing junction-and-hiding test has to change: two cubic segments now give `E1`…`E5`, and the hidden element becomes `E6` rather than `E8`. A new test should sample a polynomial of degree g over 1 to 4 unit segments for each g from 1 to 3. It should build the Bezier polygons with `scriptBezierOf`, merge them, evaluate the result as an open uniform B-spline by de Boor, and compare that against the Bezier segments. It should also check a closed curve built from a periodic polygon, so that the open and periodic formulas are both covered.